The scoreboard links Qt Speech into the program itself, so its speech libraries are pulled in on every start, even for the many users who never switch the caller on. On a machine without those libraries, or with a broken install, the program probably cannot start at all. Speech should be loaded only when the caller is first switched on, and a caller left off should cost nothing at start-up. If the speech part cannot be loaded, the caller should fall silent with a clear reason, in the window's language and on standard error, while the rest of the program works as before.

Right now Caller.cpp defines the engine side itself. SpeechWorker is a Q_OBJECT class compiled into this file, with Caller.moc included at the end. It makes a QTextToSpeech, preferring the "speechd" engine, and picks the best QLocale for the call language. It reports ready, handled, speaking and silent through typed signals. Caller connects to those signals with member-function pointers and calls the worker through lambdas queued with invokeMethod. Because of this, the application's binary depends directly on QTextToSpeech, and the dynamic loader has to resolve that dependency at launch.

To cut that dependency, the worker and everything that touches QTextToSpeech move into a separate speech module. SpeechMailbox moves into a shared SpeechModule.h header. Caller loads the module with QLibrary from applicationDirPath plus SpeechModulePath, and resolves a factory by name. The QLibrary is a function-local static, so the module is loaded once and stays for the rest of the run. The factory returns a plain QObject. Caller can no longer see the worker's type, so typed connects and lambdas that call worker->take() are not possible. I considered an abstract interface class in the header instead. But its signals would still need moc in both binaries, and the interface would tie the two builds together more than the small string surface does.

So I connect with SIGNAL/SLOT strings and call the worker's methods by name through a small ask() helper. CallLanguage and Silence cross the boundary as int, which needs no metatype registration on either side. On Caller's side this means new slots: engineReady(int), engineHandled(), engineSpeaking(bool) and engineSilent(int, QString). The old lambda that counted handled calls becomes engineHandled. The start lambda now uses a direct invokeMethod of "start". It still runs on the worker's thread, because it is connected to a signal with the worker as context. One catch: string connects and invokeMethod calls only fail at run time, with a warning. So the module's start, useLanguage, take and shutdown must be invokable with exactly these signatures, and its signals must match exactly.

There is an ordering edge case. fallSilent returns early when the state is Off or Silent. If loading fails while the state is still Off, nothing would be reported. So setState(State::Starting) moves to the start of startEngine, before the module is resolved. When the factory is missing, I call fallSilent with a new Silence::NoModule and QLibrary's errorString as the detail. That path returns before any thread, mailbox or worker is made, so m_thread stays null. retireEngine already returns early in that case.

Other places change too. Caller.h needs the new slots, NoModule in Silence, and probably no SpeechWorker forward declaration. The build has to produce the module at SpeechModulePath and stop linking the application against Qt Speech. Following the same goal of costing nothing at start, the caller combo box is made when the settings panel first shows. Its accessible name and description move into createCallerControls, so they leave NameAccessibleControls, which would otherwise dereference a null callerBox. The box takes the current setting when it is made, and applyCallerSetting skips the box while it is null.

Tests should pin down the following. With the module missing, switching the caller on ends in Silent with NoModule, the Hungarian reason, and a stderr line that carries the loader's message. With the module present, ready, handled, speaking and silent all reach Caller through the string connections, and no "no such signal/slot" warnings appear. A language change during Starting still re-asks useLanguage. Retiring and restarting the engine still works with the QObject-typed worker.